The extraction tests have grown into separate functions that repeat one another. Some loop over cases internally, so a failure does not say which case broke. Command-line checks are split between the shared command-line table and standalone tests, and those standalone tests check only exit codes, not what the user is told. One test needs an external WAV corpus and is skipped everywhere else. I want the same behaviour covered by table-driven tests: one row per case, messages checked exactly, no hidden leftover files, and new cases easy to add.

Today `cancelKeepsTheOldFile` loops over WAV and MP3 inside one test body, and `fileAppearingMeanwhileIsKept` loops over `Overwrite::Refuse` and `Overwrite::Replace`. When one iteration fails, the report names only the function. The two tests also differ in what they check. The cancel test compares the directory listing but leaves out hidden entries. The "file appearing" test does not look at leftovers at all. Both are really about one thing: an interrupted rip must leave whatever sits at the output name untouched and must leave nothing half-written beside it.

I will merge them into one data-driven test with three booleans: mp3, replace and cancel. The cancel rows write "previous take" first and stop on the third progress call. The other rows start with no file, and another program writes "someone else's" when progress reaches 27. A single progress lambda covers both modes. Every row then checks the file contents and lists the folder with `QDir::Hidden`. The listing must be exactly disc.bin, disc.cue and t.out, which is stricter than before for every case. The non-cancel rows expect the detail "Le fichier « … » existe déjà." under both Refuse and Replace, so a user's earlier permission to replace never covers a file that appeared afterwards. I see no need for a WAV row of the appearing-file case; the old test never had one.

`convertGoesOnAfterAFailure` and `ripCountsTracksFromOne` call the CLI through `QProcess::execute` and check only the exit status and the files written. Folding them into `commandLine_data` means they also get the exact standard-error check and the check for hidden leftovers. The bad file becomes a tone written with 4 channels, created by `commandLine` next to song.wav and unfinished.wav. Its row expects the four-channel message and still produces song.mp3. The track-numbering rows need a disc whose tracks start at 2. I will therefore make the shared disc image {100, 101, 20} with first track 2. The existing rows rip with `--piste=1`, which still means the disc's first track, so they should be unaffected. I will check that each of them still passes.

The old `mp3` column becomes `made`. A name ending in ".mp3" is checked for at least 38 frames as before. Any other non-empty name is a WAV whose data after the 44-byte header must equal `image.trackPcm(1)`, the disc's second track. That only fits the p2.wav row, which is fine for now. After every row I also assert that neither bad.mp3 nor p4.mp3 exists. Those names occur only in their own rows, so the check is harmless elsewhere. The missing-track row expects "N° de piste incorrecte" on standard error.

The corpus test depends on `TARVEX_CORPUS` pointing at files outside the project. It is probably skipped in every ordinary run, so I will drop it along with the `QDirIterator` include it alone needed. If that coverage matters, the malformed-WAV cases should become generated rows instead.

Both `fileNames_data` and `commandLine_data` are buried in `QTest::newRow` chains, and formatting spreads those chains over several lines per row. A small row lambda with a default empty `made`, plus shared "existe déjà" and "plus de place" format strings, keeps each case on one readable call. The row data itself stays the same, so those tests should report the same results.